The external driver that our end-to-end scripts use against the running recorder cannot answer several questions we now need checked in the real program. It cannot say whether each GL surface actually sits inside its host, or whether the main window, hosts and surfaces share one DPI awareness. It cannot show what the program's application manifest declares. It cannot tell which control holds the keyboard focus. It also cannot wait for a dialog to appear, or wait for every dialog to close. Without these, surfaces left floating, lost focus and stray dialogs go unnoticed outside the unit tests.

This driver takes an action name as its first argument. It can already answer message boxes, print a program's version, hold files, cancel a dialog, wait for the status text, check that no dialog opens within a time limit, close the main window and report a control's rectangle. It has nothing that looks at the GL surfaces, the manifest, the focus, or whether a dialog is present right now. The surface code is changing. A surface that fails to become its host's child is destroyed instead of being left as a borderless top-level strip. The unit tests cover this with fake re-parenting functions, but I also want a check against the real process.

On Windows 10 1703 and later, SetParent refuses to move a window into a parent with a different DPI awareness, so what matters is that all the windows have the same one. For each window I print GetWindowDpiAwarenessContext cast to an integer, in hex. I do not translate it with GetAwarenessFromDpiAwarenessContext, because Wine 8.0 hands out its own numbers, such as 0x6010, which that function does not know. The script should compare these values for equality and not read meaning into them. For hosts 1101 and 1102 I print the host's value, then the first child found through GW_CHILD. That child counts as "embedded" only when both GetParent and GetAncestor with GA_PARENT return the host, matching the test the surface code now applies. If a host has no child, I print a "missing" line and move on, so a destroyed surface shows up clearly.

Since the equal awareness comes from the manifest, I also want to confirm what the manifest says as the system reads it, not as the XML reads. A "manifest" action builds an activation context from resource 1 of the given program. It then queries dpiAware, dpiAwareness and activeCodePage from their 2005, 2016 and 2019 settings namespaces and prints "name value" lines. A setting that cannot be queried prints "-" so the line is still there. If the context cannot be created, the action returns 1. This action needs no running main window, so it sits next to "version" and comes before the code that finds the main window.

Focus is a concern because under Wine a window re-parented while it still has GLFW's popup style gets activated, and the keyboard focus leaves the main window. The buttons are also expected to gain WS_TABSTOP now. The "focus" action calls GetGUIThreadInfo for the main window's thread. It prints the focused control's id when that control is a child of the main window, and -1 otherwise, including when nothing has focus.

For dialogs, "wait-dialog" wraps the existing waitForDialog with a 10-second default. "wait-no-dialog" polls waitForDialog with a zero timeout until none is found or the deadline passes, returning 1 on timeout. This is probably a tight spin, which is acceptable for a short-lived test tool. Scripts need it, for example, to confirm that a close during a capture is carried out once no dialog keeps the window open.

The scripted checks built on this should pin down several things. The main window, both hosts and both surfaces should report one shared awareness value. Both surfaces should read "embedded" and never "missing". The manifest lines should match what we ship. After startup, focus should rest on a control of the main window rather than -1. I still need to look at how the existing scripts call the driver, so that the new actions fit their argument conventions.